When traffic arrives faster than the trace view refreshes, the window can paint between an exchange and the trace catching up. The view then asks the record for rows it has already dropped and reads past what the record holds. The trace should show only the lines the record still keeps until it catches up.

Today `lineOf` turns a stored row number into an index by subtracting `source_.firstNumber()` and reads `tMs`, `time` and `exchange` at that index without checking it. `rows_` is only brought up to date on refresh. If the source drops its oldest rows in the meantime, a row number below `firstNumber()` wraps to a huge `std::size_t` index, and that read is invalid. A number at or past `first + size()` would be out of range too. Both `lines()` and `linesInView()` go through this path, and a paint or a copy can call them before the refresh. I could clamp the index, but that would show the wrong exchange.

I'd rather skip rows outside the source's current range. A function returning a `QString` can't express "nothing", so I'm turning it into `addLine`, which appends to the list only when the row is still present. The header declaration changes to match. One consequence is that `lines()` temporarily returns fewer entries than `rows_`. A test should fill the record to `kKept`, scroll to the top, and add 20 more. It should then check that the trace yields `kKept - 20` lines before catching up, and `kKept` lines after a repaint.